The Windows simulator used by the transport tests can only make a driver request fail with one fixed error, and a transfer that fails on a device that is still plugged in is reported as "not connected". That makes it impossible to test how the transport treats different driver errors, such as a time-out, a removed device or a stall, or to tell a stalled request apart from a device that has gone. The tests need to choose the error a request fails with, and the simulator needs to report stalls and disconnects as a real driver would.

Today the simulated DeviceIoControl records the request block, then fails with ERROR_GEN_FAILURE whenever the `ioctl_fails` fault flag is set. When the model rejects the transfer (result below zero), it always fails with ERROR_DEVICE_NOT_CONNECTED, whether or not the device is still present. The transport is starting to sort driver errors into lost devices and passing ones. A silent or gone device is remembered, while a stall is left to the protocol's retries. A simulator that answers "not connected" to every model failure would make a plain stall look like an unplug, and a single boolean fault can only reach one branch of that sorting.

So I am turning the fault into `ioctl_error`, a DWORD that is zero when unset. The simulated call fails with exactly that code, still after the request is recorded, as before. For model failures I am checking `s.model->plugged()`. A device that is present and fails the transfer gives ERROR_GEN_FAILURE, like a stall. Only an absent one gives ERROR_DEVICE_NOT_CONNECTED. I prefer that to a second fault knob because the model already knows whether it is plugged in.

FormatMessageW in the simulator also needs a text for ERROR_SEM_TIMEOUT. The transport prints the system text for it, and the new cases use that code. The existing DriverFailures test switches to setting ERROR_GEN_FAILURE and then clearing it to 0. The new table-driven test should pin down several things. The time-out, not-connected, removed and file-not-found codes and a real unplug each leave the record failing with no further request. A stall or an invalid parameter leaves the next transfer to the driver. Opening the device again restores it.